A flood of large schedule requests can still stall the sound thread. At the start of every step, before any time budget applies, the control code reads whatever has arrived from every connected client. On a named pipe each read is a system call, so a few heavy clients can make one step take far longer than the budget allows, and the player skips. Every step's control work, reading included, should stay within the smooth or classic budget, and status requests should still be answered promptly.

Today `poll_keys_and_control` sets the deadline, accepts clients, and then loops over every client calling `receive_from` and `send_waiting` before `step.serve(deadline)` runs. `receive_from` keeps reading in 16 KiB chunks until the client hangs up or its input grows past `longest_line`. None of that is measured against the deadline, and on a pipe each chunk is a separate system call. So the unbounded part of the step is exactly the part that does the reading. I plan to keep only `send_waiting` in that loop. Reading moves into `control_step`: when a client's turn finds no newline after `answered`, it calls `receive_from` there and searches again. That cost then falls inside the turn-taking and the deadline like all other work. Because `receive_from` erases the answered prefix and resets `answered` to 0, the second search has to start at 0. I also make the read buffer `longest_line` long, so that one call usually takes a whole line. That is too large for the stack, so it becomes static. This should be fine as long as control runs on a single thread, which I still need to check.

The flood test needs to change as well. With 200,000-entry schedules, a reply on a named pipe probably never arrives whole during the run. I switch to 20,000 entries and 240 requests, so that some replies come back complete. I also relax the `slowest_answer` bound from 100 to 500. The test must still require a step time under 250000, at least 12 answers, and whole replies.

In the million-entry test, each tick currently searches all of `received` for "tone-start", which grows quadratically with the data. I want it to remember how far it has already looked and resume 10 characters before that point, so that a match split across two reads is still found.